Benchmark figures depend on which benchmark happens to run first. glibc raises its thresholds for returning memory to the system the first time a large block is freed, so early runs fault their memory in afresh. The model-loader benchmark works around this with its own allocator tuning, but the renderer benchmark does not, even though Mesa frees and allocates large blocks every frame. Every benchmark program should get the same stable allocator setup and the same handling of command-line arguments, so their results are comparable.

Right now the model-loader benchmark's main includes malloc.h and calls mallopt directly, pinning M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20, with a long comment explaining why. The renderer benchmark's main does nothing of the kind. It sets MOX_NONINTERACTIVE, makes a temp directory, writes its glyph image and hands argc/argv straight to benchmark::Initialize. Copying the mallopt calls into each program would work, but the values and the glibc-specific include would then drift per file. I'd rather put the tuning, and a small wrapper around argc/argv, in a shared header under common/bench. Each main then makes one call plus one construction, and only a short note on why that program needs it. Passing the wrapper's argc and argv to Initialize gives us one place to apply common argument handling later.

Ordering matters. The allocator call has to come early in main, before the fixture files are generated or the temp directory is created, or the early allocations happen under the default thresholds. The argument wrapper probably needs to own its storage and stay alive through Initialize, because the library rewrites argc and argv in place. Other benchmark mains probably need the same treatment and still need a look. A test should check that user arguments such as filters still pass through unchanged, and that both programs still build and run.